The headless runner can set a heated wall, a moving wall or a piston, but it cannot reproduce the laboratory's field or its divider, and it cannot choose where each species starts. That makes it impossible to run barometric-atmosphere or effusion experiments from the command line and compare them with the window. I want command-line options for a uniform downward field, for a dividing wall at x = 500 with an opening of a given height, and for placing each of the four species on the left, the right or both sides. Bad values should be refused with clear messages, and the sweep mode should reject these options.

The command-line runner parses options into an Options struct whose lab::WallSetup already carries the heated-wall, moving-wall and piston settings. Each setting has a small parser, such as pistonWall, that writes into the walls, plus a problem message for bad input. The withValue table lists every option that takes a value. sweepOptions rejects the radius-type options that a sweep decides for itself. Other parts of the project are gaining gravity and a divider in WallSetup, along with an array of StartSide values in Options and GasSetup. This file is where the user reaches them.

I follow the existing pattern and add one parser per option. fieldStrength accepts a number from 0 to 50000, which matches fieldLimit in the laboratory: a disc falling 1000 units must not exceed 10,000 units per tick. Checking the range here gives a clear usage message early, not a Refused thrown during setup. dividerWidth accepts any width of 0 or more. The help text says 0 closes the opening and 1000 or more leaves no divider. That meaning belongs to the boundaries' setDivider, so I don't clamp the value here. startSides reuses fourTexts, the same way four-part values are read elsewhere. It maps left, right and both onto StartSide, fills a temporary array, and assigns it only when all four parts are valid, so a bad entry never leaves the sides half changed. I compare the words exactly, case included, as the rest of the parser seems to.

These three options need to go into withValue; otherwise they would be reported as unknown. Each gets its own problem message, following the style of the --piston message. I also add them to the help block. The default of 0 for gravity and "both" for sides should match a value-initialised array, as long as StartSide's zero value is Both. That still needs checking in the enum, because the help text promises "both" as the default.

For --sweep, the runs are plain boxes. A field, a divider or fixed sides would quietly change what a sweep measures, so I reject them the same way the fixed options are rejected. I match both "--name" and "--name=value", since the existing loop does. The message explains that sweep runs have no field and no divider and place discs anywhere.

Setting gravity to 0 still stores an optional holding 0. setWalls will then call setGravity(0), which should be harmless, but it is worth confirming that a zero field adds no event to the history. Passing a divider of 1000 or more likewise sends a value that means "none" down to setDivider. The headless setup applies the divider before PlaceParticles, so the chosen sides take effect in the initial placement.

Tests should cover the following. --gravity rejects negative values, values above 50000 and non-numbers, and accepts exactly 0 and 50000. --divider rejects negative values and accepts 0. --sides with fewer than four parts or an unknown word is refused and leaves the default in place, while "left,right,both,left" sets the expected array. Each of the three options combined with --sweep, in both the spaced and the "=" form, produces its problem message. Finally, an end-to-end run with a divider and left/right sides should show the species starting on the requested halves.